The progress window that appears during a run is built at fixed pixel sizes, as though every screen ran at 96 DPI. On a high-DPI monitor it comes out small, and its text and buttons do not match the rest of the program. If it is dragged to a monitor with a different scale, nothing changes: the window keeps its size and its font. It should open at a size and font suited to the monitor its owner is on, and rescale when it moves to another monitor. Its title bar should scale too, so it looks right on mixed-DPI setups.

Right now the layout is a block of constexpr rectangles in client pixels. The client is 300 wide, with a margin of 10 and a line height of 16. The caption and count share the top line, the bar sits at 30, the two-line message at 52, and the Stop and End buttons are 75 by 25, placed from the right edge. createWindow runs AdjustWindowRectEx on those numbers. createText creates each static at its final rectangle and sends it a shared HFONT passed in from outside. The bar is painted and invalidated through kBarRect directly. None of this knows about DPI, and dispatch has no case for WM_DPICHANGED, so the window never reacts to a monitor change.

The root cause is that pixels and the font are fixed when the window is made, and both come from outside any idea of scale. I want the layout to stay written in 96-DPI units, which are easy to read and check, and scaled at each point of use. The alternative of rewriting the constants for a given scale would still break as soon as the window moved. So the rectangles move into a ProgressLayout holder, and the window keeps a dpi_ taken from its owner. Every use goes through dpi_.scale: window size, control placement, the bar in onPaint, and the invalidation in setPicture. The outer size comes from dpi_.windowSize rather than AdjustWindowRectEx, probably because the frame metrics depend on DPI as well.

The font has the same problem. One HFONT made once at one pixel height cannot serve two DPIs. So the constructor takes the FontFacts describing the font and keeps them in fontFacts_. It builds its own ScaledFont for the current dpi_ and can remake it later. That changes the constructor's signature, so its caller has to pass facts instead of a handle. The other windows are moving the same way: the start window, the main form's Fonts, and the check list box's setFont.

Creating and placing now have to be separate, because placing must happen again after a DPI change. createText only creates the control at zero size. A new layOut moves each of the caption, count, message, End and Stop controls to its scaled rectangle, sends it the current font with redraw on, and invalidates the window so the bar repaints too. The End button is still created hidden, and moving it does not show it. onDpiChanged stores the new Dpi and swaps in a freshly made font. It applies the rectangle Windows suggests through SetWindowPos, then calls layOut. I hold the old font in a local until the function returns, so the controls are never left pointing at a font that has been deleted. That only matters if ScaledFont deletes its handle on destruction, which it probably does. Calling enableNonClientDpiScaling at WM_NCCREATE lets the caption and frame scale as well; it probably matters only under the older per-monitor awareness mode.

Some edge cases need care. setPicture must invalidate the scaled bar rectangle, not the 96-DPI one, or at higher scales part of the bar would go stale. WM_DPICHANGED can arrive before the first layOut only if the window somehow changed monitor during creation, and it is harmless if it does. The text-change check in setPicture is unaffected, because a repaint after a font change is forced by place and layOut anyway.

A test should pin down the scaled geometry. At 96 DPI every ProgressLayout rectangle should come out unchanged, and at a higher DPI each edge should scale in proportion, with the bar still between the count line and the message. A check that the font handle changes after a simulated DPI change, while the window gets the suggested size, would also be worth having if the window can be driven in a test.